The round library and the sync queue each decide for themselves what counts as a round id, and they disagree. The library accepts any visible plain folder name other than the swing records, even one with spaces or non-ASCII characters. The sync pending file rejects those names but accepts the swing records folder's name. As a result a round can be listed yet be impossible to queue, and a pending file can name something that is not a round. Listing, loading, removing and syncing should all agree on one definition of a round id.

Today this file filters folder names through a private IsRoundName. It requires a plain name that does not start with a dot and is not kSwingFolder. ListRounds, RoundLibrary::Load and RoundLibrary::Remove all use it. The sync code keeps its own private IsRoundId for lines of the sync-pending file. That check requires a plain name with no leading dot and only printable ASCII (above space, up to '~'), but it never excludes the swing folder. Each check lets through something the other refuses. A folder whose name has a space or an accented character is listed and loadable here, yet LoadPending refuses the whole pending file if it names it. A pending line naming the swing records passes sync's check but is never a round here.

I want a single rule that lives with the library, since the library is what names the folders. It should be declared in the library header so sync can call rounds::IsRoundId in place of its local copy. The rule is the union of both sets of conditions: plain name, not hidden, not the swing folder, printable ASCII only. I could instead have sync call the old IsRoundName. That would keep the non-ASCII gap and quietly loosen the pending-file check, so I tighten the library side instead. The ids BaseId produces, a date form or "undated-" plus a hash, are plain ASCII anyway, so rounds the library creates are unaffected.

The edge worth noting is a folder someone has made by hand with a non-ASCII or space-containing name. ListRounds now skips it, and Load and Remove answer "no round" for it. I accept that, because sync could never carry such a round. The lock, marker and removal folders are probably dot-prefixed and so still ignored, though kRemovingPrefix deserves a look to confirm. The function has to move out of the anonymous namespace into the public part of the file. The same pass is a good moment to fold the duplicated export-to-file sequence into a shared ExportRoundToFile, which keeps the discard-on-failure behaviour.

Tests should show that a folder with a non-ASCII name is neither listed nor loadable, and that Remove rejects such an id. The swing folder must stay unlisted. A pending file containing the swing folder's name must now fail with the "is no round id" error, while ordinary generated ids still pass everywhere.